In an exact nearest-neighbour search with no visit limit, a shrink node's deferred second child is only pruned when the search runs over an image. On the plain tree it is always visited, even when its cell distance shows it cannot beat the full k-list. That costs time for nothing. Exact searches should skip such cells on both paths.

Today `NearestSteps::resumes` returns true for any visit without `boundTest`. A shrink node's second child is therefore always resumed on the non-image path. Only `ExtentSteps`, used for the exact search over an image, tests `outOfReach(visit.dist)` on every cell. That test is valid whenever eps is 0, `maxPointsVisit` is 0, and `offsetsBoundDistances` holds, because then the cell distance is a lower bound on its points' distances. `searchNearest` already computes exactly that condition, but only to choose the image branch. I will store it once per search in a new `exactUnlimited` field on `NearestSearchState`, set right after the list is emptied, and reuse it for both the branch and the pruning.

I will move `outOfReach` from `ExtentSteps` into `NearestSteps` and have `ExtentSteps` forward to it. That way there is one definition, and its NaN behaviour is kept: a NaN bound rules nothing out. `resumes` keeps the `farStillWanted` test for bound-tested visits. Other deferred visits are skipped only when `exactUnlimited` is set and the cell is out of reach. With eps above zero or a visit limit, behaviour stays as it is now.

Tests should check that an exact non-image search returns the same neighbours, ties and NaN cases included. They should also check that a list not yet full never causes a skip.